The selected printer port's base address is a bare public field on the port object. Start-up and the port menu write it, and every word sent reads it, including words sent from the sweep thread. Nothing orders those reads and writes, so a port change made while a sweep runs is a data race. The address should be read and set only under the same lock that guards the port's other state. Start-up behaviour must stay exactly as it is today, including the status text that /SS shows.

Today Startup touches `port_.PortAddress` directly. `GetPortAddress` stores the claimed base address in it, masked to 16 bits, and then switches on it to disable the menu items for the ports not claimed. `SetupPort` sets it to `wire::kLpt1` on 95/98 and derives the control register address from it. `ShowStatus` prints it in hex. Meanwhile the port object's mutex guards the operation depth and the back end, but not this field. So a sweep step sending words can read the address at the same moment the port menu writes it.

I am making the address private in the port class behind a `portAddress()` getter and a `setPortAddress()` setter, both of which take the port's recursive mutex. Startup has to move to these calls at every read and write. I could instead wrap each caller in `lock()`, but every present and future reader would then have to remember to do it. Putting the lock in the accessors cannot be forgotten. Because the mutex is recursive, a caller already inside an `OperationScope`, or a sweep step holding the lock, does not wait on itself. In `SetupPort` the control address is still computed once, before the operation scope opens. That is fine at start-up, since nothing else changes the port then.

Other readers, such as the main form's port checks and `writesReach`, need the same conversion; the main form probably goes through a chip-level accessor. A test should check that setting an address reads back unchanged. It should also check that the /SS text still shows the address in uppercase hex, and that a sweep sending words while the address is changed comes up clean under a thread sanitizer.